When saving fails, the message often names the wrong cause or shows the system's English text. Any failure to open the file is reported as a permissions problem, even when the real cause is something else. A write that gets only part of its bytes onto a full disk produces a vague message. The list and settings writers pass on English error strings, or no reason at all. Users should get a Dutch message that names the actual cause reported by the operating system, such as a full disk, a file too large for the disk, or missing permission. The safe-replace behaviour must stay as it is.

Today `writeFileSafely` translates failures by switching on `QFileDevice::error()` in `Reason`. That enum is coarse. `OpenError` and `PermissionsError` both become "no permission", and `WriteError` or `NoError` become "maybe the disk is full". The open path ignores even that and always blames the folder's permissions. After a writer fails, the code has to guess whether the writer's reason is its own by comparing it with `file.errorString()`, which is English. The file notes that this text is "Unknown error" when a full disk took part of the bytes. Writers in other files forward `errorString()` too, so English leaks into the dialog, and the settings writer drops the reason entirely. The real cause lives in `errno`, and Qt's enum throws most of it away.

I want one place that turns a system error number into a Dutch sentence. Every step will read `errno` instead of the Qt enum. Qt may call other functions after a failed call and overwrite `errno`. So I clear it to zero before each step, `open`, the writer plus flush, and `commit`, and copy it into a local right after the failure, before `cancelWriting()` or anything else runs. The directory check has no system call behind it, so I pass `EISDIR` explicitly and the text comes from the same table. I fold the flush into the writer's condition because both fail the same way and need the same cleanup. The comment on it has to keep the reason it exists: `commit()` would not notice a full disk for the buffered tail and would put a truncated file in place.

The writer contract becomes simpler. If the writer gives a reason, I use it. If it gives none, I use the system's number. That needs a shared helper, `writeAll`, which writes everything or fills the reason from `errno`. It replaces `Schrijf` in the list writer, and the settings lambda will call it with its reason pointer instead of comparing byte counts. For `commit()`, `RenameError` keeps its own sentence about the new file not taking the old one's place, since that is not an errno-shaped problem. Anything else, a failing close on a full disk for example, goes through the errno table.

There is one edge case I need to check: a failure with `errno` still zero, such as a short write where the OS reported nothing. The mapping function needs a sensible generic Dutch fallback for 0 and for unknown numbers. I should also confirm that a partial write really leaves `EFBIG` or `ENOSPC` in `errno` when Qt retries the rest. That is probably so, because the retry is what fails.

The tests should pin exact strings, not just the "Kan … niet schrijven:" shape. Under a file-size limit of 1000 bytes, saving a list must report "het bestand wordt te groot voor deze schijf." with the native path, and leave the old file and no temporaries behind. The rlimit helper moves into a shared `SchijfVol` so other tests can reuse it. The fake full buffer should set `errno = ENOSPC` instead of an English error string, and `SchrijfLijst` must then report "de schijf is vol.".